Each test area in the device test suite defines its own delegate for recording mount, unmount, firmware progress and the other device callbacks. The USB device tests have a RecordingDelegate with counters and callback hooks. The device-defaults tests have a CountingDelegate. The DCP tests record life-cycle events as strings. Little-endian byte readers and the polling helper are also copied from file to file. This means the same recorder gets fixed several times and behaves slightly differently in each place. The wanted outcome is one shared recording delegate, one set of byte readers and one wait helper that every device test uses. Existing assertions should stay as they are.

In this DCP test file, the fixture's m_delegate and the local delegate in FailedStepsLeaveTheDeviceUnmountedWithTheirTexts expose a public events vector of strings. The tests compare it to {"mount"}, {"unmount"}, {"mount","unmount"} or check that it is empty. The local delegate is a RecordingDelegate. The USB test support header has another delegate with the same name but different members: atomic counters, onUnmount/onRateChange hooks and a mutex-guarded mask list. The device-defaults tests have a third delegate, CountingDelegate. Probably the only reason for this divergence is that each suite grew its own copy.

I'm moving to a single RecordingDeviceDelegate in tests/support/DeviceDelegates.h. I'm making the record private behind accessors instead of a public vector. The delegate is called from libusb's event thread and Core Audio's listener thread in the USB tests, so a lifeCycle() accessor that returns a copy lets it take a lock, just as masks() already does. Here that means events becomes lifeCycle() and the local delegate's type changes. The ordered mount/unmount sequence this file checks must stay exactly the same. That includes ShutdownUnmountsOnceAndSendsNothing, where two shutdown calls record a single "unmount", and the failure cases, where nothing is recorded until shutdown. The unified delegate also has to cover what the other suites use: mount/unmount counts, progress percents per operation, user masks and the hooks. The USB suites and the defaults test need checking after the swap.

Alongside this, the byte readers move into sim::le::get16/get32. They should accept both a vector with an offset and a raw pointer, because the DCP, NVM and emulation tests use both forms. The eventually helper gets its own support header, and RawDcp moves under tests/support. The test files themselves are the check. Each existing expectation should keep its value, with only how the recorded data is reached changing.